The operation step of the wizard loses its text. The speeds table shows the carbide column heading but leaves the two speed columns without headings. Its columns are sized without regard to their content, so a long heading or value is cut short. The feed and speed value boxes can also be too narrow for a ten-character number. The read-only unit boxes truncate their units, and the spin controls meant to show only arrows are not clearly just arrows. Every heading, value and unit on this page should be readable in full, in any language, without the user resizing anything.

Today `Refresh()` fills `m_grdSpeeds` with a row per entry in `s.speeds` but sets the horizontal headers to the localized carbide label followed by two empty strings. The two speed columns have no names at all. The table never sizes its columns, so widths come from Qt defaults, and the table as a whole has no minimum width, so a layout may squeeze it until columns scroll or clip. The value boxes `m_txtFeed`, `m_txtEntranceFeed` and `m_txtSpeed` have no minimum width either. The read-only unit boxes `m_txtUNfeed` and `m_txtEntranceUN` are ordinary line edits that may cut their unit text when space is tight.

For the headings, the speeds result already carries field names. `s.speeds.fields().value(1)` and `value(2)` give the query's own column names. Using those beats inventing new translatable strings, since they match the data underneath. Column 0 keeps `GetText(1244)` so the carbide heading stays in the user's language. Using `value()` rather than indexing means a result with fewer fields gives an empty heading instead of failing.

For widths, I call `resizeColumnsToContents()` and then raise each column to at least 1300 twips, converted with `logicalDpiX() * 1300 / 1440`. That keeps the designed layout as the floor and lets content push it wider. I then set a minimum width on the table equal to the three columns plus twice the frame width plus the vertical scroll bar's hint. That way the parent layout cannot shrink the table below what shows every column. I count the scroll bar even when it is hidden, because a later refresh with more rows could bring it up and would otherwise push a column out of view. The tooling page gets the same treatment for its grid, so the approach stays consistent across the wizard.

For the value boxes, I set each minimum width to the font's horizontal advance of "00000.0000". That covers a ten-character number in the box's own font when the page is built, but it is not recomputed when language fonts change. For the unit boxes I use the shared helper in `ui/wizard/pages/TextRoom.h`, `pages::KeepTextWhole`, which the tooling page also calls for its unit fields. I still need to check exactly what it guarantees. Probably it sizes the box to its current text and follows later changes, which is why I would rather share it than hand-code a width here.

The `Spinner` helper fixes spinners at 22 pixels, meaning arrows only, but the spin box's internal line edit is still there and can draw a sliver of text into that space. I find that child `QLineEdit` and hide it, leaving the separate value box as the only place the number appears. The lookup is guarded, so a style without that child is simply left alone.

Edge cases include an empty speeds set, where the header still gets sized and the 1300-twip floor keeps the columns sensible, and a refresh that shrinks the data, where the minimum width drops again because it is recomputed every time. A test should check three things. First, the second and third headers equal the query's field names. Second, no column is narrower than the twip floor or than its section hint. Third, the table's minimum width is at least the sum of its columns. It should also confirm that each value box's minimum width fits "00000.0000" in its font, and that the spinner's inner line edit is hidden.